The WiFi camera link misbehaves in several ways. A camera that accepts the TCP connection and then drops it before binding is reconnected in a tight loop. One photo whose reply never arrives makes every later photo count as late, so they are all dropped. A photo addressed to another client is taken as the answer to ours. A resolution chosen before the camera has reported its encoder settings is forgotten. Focus and exposure changes are logged even when they were refused. All of these should behave sensibly, because captures and reconnects have to stay reliable.

Today slTcpDisconnect calls initSocket unconditionally. Its comment says a link that keeps failing backs off, but nothing makes that true. A camera that accepts and then closes straight away, before we ever bind, gets hammered with reconnects. I'll use m_clientId as the sign of a bound link, since it is probably only filled in by the bind. When it is empty, the disconnect goes through scheduleReconnect and gets the same backoff as other failures. When it is not empty, the link was up, so rebuilding at once is still right. A test should drop every connection on accept, count connections over about a second, and expect a bounded number, at least two and not dozens. It should then clear the fault and expect the link to come up.

Photo matching works on a FIFO. sendCommand enqueues m_photoRequest for each TakePhoto, and slTcpReceivePhoto dequeues the head to decide which request a photo answers. If a reply is lost, its entry stays at the head forever. Every later photo is then paired with a stale request number and dropped as "late photo". Clearing the queue on time-out would break the case where a slow reply arrives after the time-out and must not answer a newer request. So instead each entry carries the time it was sent, taken on m_linkClock, a QElapsedTimer started in the constructor. On arrival I discard head entries whose age is at least m_timings.photoTimeoutMs. A command that old has had its chance, and the same time-out has already reported its request as failed. The entry type and the clock belong in the header next to the queue.

The photo handler also never looks at who a photo is for. I want to read the reply id from the header. If we are not bound, or the id differs from m_clientId, the photo is dropped and the queue is left alone, so the pending request stays open until its own time-out. A photo carrying the other app's client id is expected traffic and shouldn't be logged. Anything else gets a debug line with the id and the header in hex, in the same style as other invalid packets. A data-driven test should send photos tagged with a foreign id and with the notice id, and check three things: the request stays pending, it times out with a null image, and a photo addressed to us still works afterwards.

In setResolution, a request made while the link is ready but the encode block is still empty returns before m_requestedResolution is updated. If an earlier value was already set, the newer choice is simply lost. I'll keep the early return for an unready link and store the value once the link is ready. Only then do I bail out if BitRate is empty, so command 5 never goes out short. Whoever fills the encode block the first time probably applies m_requestedResolution, but handleEncodeReply still needs a look to confirm that. The test binds against a camera that then stays silent. It checks that resolution() reports the new size and that no command 5 was sent.

setQualityField refuses when the link is not ready, when the image-quality block is empty, or when the value is out of range. Even then, setAutoFocusFlag and setAutoExposureFlag log "focus-->" and "exposure-->" as if the value had gone out. Returning a bool that is true only after the command is sent lets those two callers log only real changes. The declaration in the header has to change to match.

I'll extend the existing failed-photo test so that the next capture after a fault returns a real image. That pins down the stale-queue fix directly.